When a texture file is refused during loading, the console gets a line like "Z7Texture: a data block is longer than the file" under the Render channel. That line does not say which file was bad. Other layers may also print their own lines, so one bad file can produce several messages, and none of them names both the file and the reason. What is wanted is one report per refused file that names the file and says what was wrong. That makes corrupt or truncated assets easy to track down.

Today each refusal in the texture reader does two things. It prints a fixed message through ConsoleHookPrint on the "Render" channel, and then calls MetaStream::SetError() with no arguments. That holds for a raw block longer than the bytes left, a buffer whose length exceeds INT32_MAX or what is left in the file, a pixel mask whose w*h*4 is too large, and nesting at or beyond kMaxNesting. The stream only records a flag, so the message printed here carries no file name, and the layer that knows the name has no reason to repeat.

The stream is gaining a reason string and a single-report mechanism. So I drop the local prints and pass a short, lower-case reason with no full stop to SetError, for example "a texture data block longer than the file". The stream keeps only the first reason it is given, so the innermost refusal wins. The report line is then printed once, by whoever reports the failure, in the form "Unable to read \"name\": reason." I don't keep the local print as well, because that would bring back the duplicate. The reasons have to read naturally after "Unable to read \"name\": ". The existing cleanup stays as it is: clearing data, resetting sizes and returning nullptr for refused nesting.

The same treatment goes to the image path in SerializeImage, the vertex and index buffers, the octree, the dependency loader and voice data. The ConsoleHook includes of the image path, the vertex and index buffers and the octree go too. I still need to check whether this file uses ConsoleHookPrint anywhere else before dropping its include. A test should feed a truncated texture and check for exactly one line that names the file and carries the block reason. It should also check that a deeper nested refusal keeps its own reason, not one set later.